The record plot that pages and image files take from a stored record does not show what a reader needs. It copies the window's target view as it is. When the window is zoomed into the group, the rings are cut off at the picture's edges. When the window's proportions differ from the card's, the card is cut at the sides. Shot numbers in amber or pale colours barely show on white paper, and navy or dark green vanish on dark paper. Nothing on the picture says which record it is. The report picture should show the whole card, with every shot number readable and a caption line above it.

Today RenderReportTarget sizes its image from report.Target.Size times the scale and passes view.Zoom straight to the painter. RecordPlotLayout also lays the target out at report.Target.Size and puts the elevation and wind graphs around it, with no room for a title. So the report is a copy of the window at the moment of the report. That suits the screen, but it does not suit a printed page. A zoom above 1 crops the rings. A window taller than the card is wide shows the card cut at both sides. The shot colours are picked for the window, with no check against the paper they land on.

For the size, I want a helper, ReportTargetSize, that keeps the view's size in one direction and widens or heightens the other to the card's aspect, taken from the record's TRange width and height. It should return the view size unchanged when there is no record, no range, a zero or negative range dimension, or an empty view. That way the degenerate cases behave as before. Both RenderReportTarget and RecordPlotLayout must use it. If only one did, the drawn target and its slot in the layout would disagree. For the zoom, I clamp with std::min(view.Zoom, 1.0) rather than forcing 1.0. A window zoomed out below 1 already shows the whole card, so it can stay as it is.

For legibility, I measure contrast the WCAG way, from relative luminance, in a ColourContrast function. I adjust colours with LegibleShotColour instead of swapping in a fixed palette, because the colours tell shots apart and their hue should survive. On light paper (luminance above 0.18), a number must stand out from the paper by 3.5 to 1 and also from the black aiming mark by 3 to 1. That gives a band: the upper bound comes from the paper, and the lower bound is 0.1, capped at the upper bound. On dark paper the lower bound comes from the paper and the upper bound is 1. I aim at 3.6 rather than 3.5 so that rounding to whole channels does not drop a colour just below the line. A colour outside the band moves its HSL lightness in steps of 0.01, for at most 100 steps, until its luminance falls inside the band. The painter's ShotColours go through this before rendering. The shot table on pages should use the same adjustment against white, so the numbers in the list match the plot.

The caption goes on a strip 26 pixels high across the full picture width. RecordPlotLayout adds that height to the total, sets layout.Caption, and moves the target and any non-empty graph rectangles down by the same amount. DrawRecordPlot draws ReportCaption centred on one line, 6 pixels in from each side. It starts at 15 pixels and drops a pixel at a time, stopping at 8 pixels, while the text is still too wide. Only then does it elide in the middle, so both ends of the caption stay readable. The pen is black when black contrasts with the background by at least 3.5, and white otherwise.

One thing to watch is that every consumer of RecordPlotLayout now gets a taller picture with the target offset. Anything that assumed the target sat at the origin, or that the plot height equalled the window's, needs a look.

The tests should pin down a few things. The saved plot's size should be the caption height, plus the card-proportioned target, plus the wind graph. A zoomed-in window should still give a full card. LegibleShotColour's output should reach at least 3.5 contrast against white and 3 against black for amber, pale, navy and dark green, with a colour already inside the band returned unchanged. Degenerate ranges should fall back to the view size.